VMurUdp has a send queue for when the socket's send buffer is full. It should keep datagrams in their original order, and past a fixed byte limit it should refuse new writes and report "Send queue full". None of this is tested. Every test runs over loopback, and loopback never reports a full send buffer, so these paths never run. Tests need a way to make the component see a full send buffer. They should then check two things. First, queued datagrams reach the peer in the order they were written. Second, the queue refuses what no longer fits and reports it once, while smaller writes are still accepted.

Today VMurUdp holds its UdpSocket by value, and every call goes straight to the real socket. Send() queues a datagram behind anything already in out_queue_. If SendTo returns a would-block error, it queues the datagram and arms a writable watch. HandleWritable then drains the queue until SendTo would block again. Queue() keeps queued_bytes_ against kMaxQueuedBytes, and the refusal message is probably produced there. Over loopback, SendTo always succeeds, so none of the queueing logic can be reached from the existing tests.

The least intrusive seam is to make UdpSocket's SendTo virtual and have the component build its socket through a factory. I would add a SocketFactory parameter to the constructor, defaulting to null, which means a plain UdpSocket. socket_ becomes a unique_ptr, and every use changes from socket_. to socket_-> : Open, Close, Fd, ReceiveFrom, SendTo, IsOpen and LocalPort. UdpSocket also needs a virtual destructor, because the subclass is destroyed through the base pointer. I am deliberately not adding a test-only hook such as a "pretend full" flag inside VMurUdp. That would put test behaviour in production code. A subclass overriding only SendTo keeps real open, bind and fd behaviour, so the writable watch still fires on a real descriptor.

The test socket holds a pointer to a bool. While the bool is set, SendTo returns EWOULDBLOCK; otherwise it calls the base SendTo. For ordering, I send "0" while the buffer is clear. Then I set the flag and write "1" to "3", which should all queue. I run the loop briefly so HandleWritable fires and hits would-block again. Then I clear the flag and write "4". Send must put "4" behind the queue even though the socket would now accept it. The peer should receive 0 through 4 in order. The test should poll the peer without blocking inside RunUntil, so the loop can keep draining the queue.

For the bound, I keep the flag set and write 60000-byte datagrams, capped at 1000 attempts so a broken bound cannot loop forever. The accepted count should be kMaxQueuedBytes / 60000, assuming the check refuses a datagram that would push queued_bytes_ past the limit. Exactly one error event should contain "Send queue full". That pins that the report is not repeated, although only one refusal happens here. Finally, a small write should still be accepted, because the leftover room fits it. This pins that the limit is per byte and not a latch that stays closed.